When alarms are purged, their rows in tbl_linkrecord stay behind. If a later alarm reuses a purged alarm's id, it inherits those stale link records and shows actions it never triggered. Purging an alarm should also remove its link records. Existing databases should lose the orphans they already hold, and alarm paging and link-record look-ups should stay fast as the tables grow.

Today the upgrade chain ends at CDbM2M1B9, and DoCompatible builds that step as the top of the chain. Nothing ties tbl_linkrecord to tbl_alarm, so deleting an alarm leaves its link records in place. I could make each purge path delete the link records by hand, but the schema already uses triggers for this, as with CREATE_TRG_ALARMLINK_ACTIONS for link actions. An AFTER DELETE trigger on tbl_alarm covers every caller, including the alarm purge timer the service is gaining. The schema gets the trigger and two indexes: one on tbl_linkrecord(fl_alarm_id) to serve the trigger's delete and the look-ups, and one on tbl_alarm(fl_alarm_time, fl_alarm_id) for paging alarms.

These changes go in a new step, CDbM2M1B10, following the existing pattern. Its Do runs the B9 chain and then Step("2.1.10", InnerDo()). UnDo defers to B9. DB_VERSION becomes 2.1.10, and DoCompatible builds the new class. Inside one transaction, InnerDo creates the two indexes and the trigger, then deletes link records whose fl_alarm_id is no longer in tbl_alarm. The trigger only catches future deletes, so the orphans already there need this cleanup. Every statement uses IF NOT EXISTS or is a plain delete, so the step can run again safely. Tests should check that orphans go while records of kept alarms stay, that deleting an alarm afterwards removes its records, that both indexes exist, and that the version-expectation tests move to 2.1.10.